The sample plan used in the tests gives every channel a 6.25 kHz step. Some of its channels sit on frequencies that step cannot reach, so the radio could not take the plan as it stands. The sample plan should look like one the channel editor would have produced, with each channel's step fitting both its receive and transmit frequencies. The channel-editor test that checks clearing should not depend on a fixed step value.

Right now the Simplex helper in the sample plan forces m_nStepCode to kStep6250 on every channel it fills. Any channel whose frequency is off the 6.25 kHz raster then carries a step it cannot use. I want a test asserting that CheckEncodable(SamplePlan16()) returns nullopt, and that is probably where this mismatch shows up. I could hand-pick a step for each channel, but the editor derives the step from the frequencies. So I'll loop over every channel once the plan is built. If RasterStepCode says both the RX and TX frequencies are on kStep6250, I keep 6.25 kHz, and otherwise I use kStep5000. Empty channels go through the same rule.

Because of that, the ClearEmptiesTheChannel test can no longer expect channel 5's step to be 1 after a clear. The real point of that check is that clearing leaves the step code alone. So I'll record the step before the clear and compare against it, with a message that says so, and the literal goes away.